In the production order items grid, the customer-order cell's button does not open any search. It only recomputes the current item's allocation from whatever order is already there. Typing a customer order into that cell also leaves the allocation stale until something else triggers a recompute.

The button should let the user pick from the open customer orders that sell the item's product, unless the order itself already has a customer order. Picking an order, or typing one into the cell, should update the item's allocation straight away.

Today the grid's `buttonClicked` handler for `ID_ORDEM_VENDA` calls `AtualizaValoresItem` directly, so the user has no way to choose an order from the grid. `TurnoAlterado` is the field-change hook, and it only reacts to `TURNO*` fields, so an order typed into the cell changes nothing else. The SQL helper `PesquisaOrdemVenda` already lists the open orders that contain the product. However, it uses a `:SEQUENCIAL_PRODUTO` parameter, and the global lookup `F_PesquisaGlobal5->Open` takes a whole statement. I change the helper to take the product number as a `qint64` and format it into the text, and I update its declaration to match.

I add a `PesquisaOrdemVenda` method and wire the button to it. It returns early when there are no items, or when the order header already carries a customer order (`num(Ordem("ID_ORDEM_VENDA")) != 0`), because the header's order then applies to every item. It also returns if the lookup comes back null, which is a cancel. Otherwise it puts the item into edit if needed, sets the field and recomputes the allocation.

For typing, I extend `TurnoAlterado` rather than add another hook. It recomputes only when the item set is in Edit, the detail dialog is hidden (the dialog handles its own exit events) and `m_gravandoGrade` is clear. The recompute may also write fields, which fire the field-change hook again, so I set the flag first. A small RAII struct clears it again even if a guarded error unwinds. The detail dialog's labels should also refresh on `fieldChanged`, not only on `recordChanged`.

Tests should pin down several things. The button fills the item's customer order from the lookup and recomputes the allocation. It does nothing when the header has an order or the lookup is cancelled. A typed value triggers exactly one recompute. Existing dialog tests that check only the first message probably need to look for the expected text among all messages.